Two things are wrong with the demo's start-up. First, on a Wayland compositor that has no seat, SDL's video start-up crashes the program instead of giving a clear error. Second, a demo maker who wants to look at one place in the song has to sit through the intro spinner and the full demo run. I want the problem reported in a readable message with a clean exit. I also want a way to jump straight into the song at a chosen order, with no intro.

Today demo_main calls SDL_Init(SDL_INIT_VIDEO) right away, then opens the GL display, opens the frame log, plays the intro, loads pictures, and starts the live music at the order taken from the arguments. After that it always enters the normal frame loop. Nothing checks the video environment first, so a seatless Wayland session reaches SDL's video init and crashes there. The fix is to check before SDL_Init: prepare_video_driver returns an error string, and if it is non-empty I print it to stderr and exit(1). Doing it any later is useless, because the crash happens inside SDL_Init itself. How the seat is detected still needs a look inside that helper.

For the maker path I read maker_mode_requested() once and skip play_intro when it is set. The pictures and music still load the normal way, because the maker loop needs both. I pull start_order out of the start_live_music call into a variable so I can pass it on as well. The maker loop then gets the module and start_order.value_or(0), so no start order means the top of the song. After that loop I call SDL_Quit and return 0 without touching the frame loop or its log hooks. The frame log is still opened, which is harmless. A test is best placed around maker_mode_requested and the driver check, not this glue.